The playback buffer fill runs on the audio thread, but each device buffer currently allocates. A full sequence of segments is built for every buffer, and a source may build a temporary sample vector for each segment before it is copied into the scratch buffer. Heap allocation in the audio callback risks glitches and dropouts. I want the fill to allocate nothing while producing exactly the same output: the same samples, the same silence padding, the same overrun checks, and the same state advance. The element-size helper should also be available to sources, so they can size and check what they write.

Today fillPlaybackBuffer asks getSegmentsToPlay for a complete Segments value, then walks it. For each segment it calls fillWith with a consumer lambda. That lambda visits the SampleRun, checks that the sample count equals the segment length and that the byte size matches the element size, and memcpys into scratch at the running offset. Allocation happens in two places: building the segments, and, probably in real sources, materialising a run before the copy. The scratch memset, the PlaybackOverrun checks on n, the bounds check on segment length against n minus offset, copyToStream, and the final recordSamplesPlayed all stay as they are.

The least invasive fix is to change what the template asks of State. Instead of a sequence, it asks for forEachSegmentToPlay, which visits each segment in order. Instead of handing over a run through a consumer, it asks for renderInto, which writes straight into a destination span. The span is the subspan of scratch starting at offset times elementSize, with length times elementSize bytes. Because the template hands over an exactly sized slice, the rendered-size check moves out of the template and into each source. For AudioData that means an InvariantFailure when the destination size does not match lengthOf(segment) times bytesPerSample. I considered keeping fillWith and pre-reserving a segment vector, but that still leaves per-segment allocation inside sources, so a visitor plus in-place rendering is cleaner. The AppState visitor should reuse forEachExactSegment rather than duplicating the logic of getSegmentsToPlay.

Edge cases need care. The length check must run before subspan is taken, otherwise an overrunning segment would index past scratch. Keeping the throw first in the lambda handles that. A zero-length segment yields an empty span, and that has to be fine. For a content and format pair the source does not serve, renderInto writes nothing, which leaves the memset zeros. That matches the old behaviour, where the consumer was simply not called.

bytesPerSample moves from this header into the audio data header, so sources and the fake in the tests can size their writes. I need to check that nothing else still relies on the old declaration here. The AppState side gains renderInto and the template forEachSegmentToPlay. Tests should pin down several things: clip samples land at the right offsets followed by gap silence; Word8 fills with 0x80; an extra segment past n still throws PlaybackOverrun; the destination span handed to renderInto is exactly the segment's byte length; and the suspended case pauses and returns the recorded state as before.